The local API answers every request it cannot parse with the same error, "expected a JSON object with \"op\"". That reply is sent for garbage text, truncated JSON, a trailing comma, a lone surrogate escape, stray non-UTF-8 bytes and absurd nesting alike. Someone writing a client cannot tell what went wrong. The reply should name the actual fault: not valid UTF-8, nested deeper than the 64-level bound, or not valid JSON. The old message should stay for requests that parse but are not an object with a string "op", and for empty or white-space-only input.

Today handleRequest calls parseJSONStrict, which returns an empty optional for every refusal. It refuses when nestsWithin fails or when nlohmann's parser discards the text. Because the reason is thrown away, handleRequest lumps all of these in with valid JSON that simply is not an object carrying "op". To tell them apart, the JSON layer has to report why it refused. I'll add a checked parse that returns either the value or a fault with three cases: notUTF8, tooDeep, notJSON. parseJSONStrict then becomes a thin wrapper over it, so its existing callers keep the same behaviour.

I don't want a second pass over every accepted request. The parser already validates UTF-8 inside strings and rejects any other byte above 127. So isValidUTF8 only needs to run on a refusal, to decide which fault to name. Ill-formed UTF-8 ranks first. A text that is both too deep and has a stray 0xff afterwards is reported as notUTF8, and so is malformed JSON followed by a bad byte. In handleRequest, the message for the depth fault states the bound, so I'll pin it with a static_assert on kJSONMaxDepth. An empty or white-space-only request comes back from the parser as notJSON, but it contains no JSON at all. Telling that sender what was expected is more useful, so that case keeps the old object message.

The protocol tests need the byte-exact replies split per fault. They should cover bad tails, a lone \ud800 escape (notJSON, since the text itself is valid UTF-8), truncated multibyte sequences, an encoded surrogate, and depth reached both at the top level and inside a member value. They should also cover unclosed braces, and check that "{}", "[]" and a request missing "op" still get the object message. The server test for a trickling sender probably receives truncated JSON, so its expected reply changes to the JSON error.